Under a ThreadSanitizer build, the ring tone playback test reports races that come from GStreamer's uninstrumented pipeline threads rather than from our code. That noise hides real findings. The test should skip cleanly under ThreadSanitizer and keep running as before in other builds.

The RingTonePlaysAndLoops test already skips when TAVRO_AUDIO_TESTS is not "1". After that check it builds a QMediaPlaylist from qrc:/music/audio_wav and plays it. Playback runs on GStreamer's pipeline threads. Their plug-ins are loaded by name at run time and lock through GLib, so ThreadSanitizer cannot see that synchronization and reports races that are not real. I cannot instrument those plug-ins from here. So under __SANITIZE_THREAD__ the test should skip with a GTEST_SKIP message that gives the reason, and it should stay live in every other build.

I put the skip after the environment check. That way a run without a sound server still gives the same "no sound server" reason as before. Elsewhere, the TSan skips for Qt's network access in the update, program and start-up tests are going away. That suggests the remaining skips should be narrow and name the real uninstrumented component. This one is scoped to GStreamer only. In a TSan run, the test should report as skipped, not as failed.